The keyframe scan walks the video payload one byte at a time looking for an IDR start code. That is slow on large streams. The scan should be noticeably faster, and it must still find a start code at any byte offset in the packet.

Today scanForKeyframe peeks 32 bits. If the masked value is not IDR_START_CODE, it always skips 8 bits and tries again. Most positions cannot start a code, so most of those single-byte steps are wasted. I can learn more from the word I have already peeked. Call its bytes b0 to b3. A 00 00 01 prefix that starts one byte on uses b1, b2 and b3. One that starts two bytes on uses b2, b3 and the next byte. Both need b2 to be zero. So when b2 (next & 0xFF00) is nonzero, no code can start at the next two offsets, and it is safe to skip 24 bits. Otherwise I skip 8 as before. I keep the peek in a local so I don't read it twice, and I add a comment on why the skip is valid.

The loop still needs remaining() >= 32, so a code that would cross the packet end is still not counted. The pts capture is unchanged. The risk is stepping over a real code. A test should fill the payload with a repeating near-miss pattern of zeros, ones and twos that finds nothing on its own. It should then place 00 00 01 45 at every offset up to PACKET_SIZE - 4 and expect each one to be found.